The description of an image to encode (its width, height, row form and, for indexed rows, the palette) is currently the type EncodeSpec. Callers should instead name it EncodePlan when they build one and pass it to makeEncoder or encodeImage, and the documentation should speak of "the plan" to match. This is a rename only: which images and options are accepted, how rows are checked, the output files and the error messages must all stay exactly as they are.

Today EncodeSpec holds width, height, form and palette. makeEncoder and encodeImage take it by const reference. The encoder base keeps a copy in spec_ and uses it to count rows against height and to check Indexed8 indices against the palette size. checkEncodeSpec checks the size against each codec's maxSide, the palette count against 1 to 256, the quality against 1..100 and the transparent index. The PNG describe function and the GIF tableFor and writeScreen read the same fields. The header comments on writeRow and makeEncoder also say "spec".

I am renaming the type to EncodePlan everywhere, along with the member (plan_), the parameters and checkEncodeSpec, which becomes checkEncodePlan, so that no half-renamed identifiers remain. A using-alias for the old name would save callers an edit, but then two names for one thing would coexist, and I would rather have one. That means every caller elsewhere in the project, including the other codecs and any tests or tools that build an EncodeSpec, probably needs updating too, and I still have to search for them. The field names stay as they are, so aggregate initialisation at call sites needs only the type name changed.

No logic changes. The error texts never mention "spec", so they stay word for word. The tests that matter are the existing ones: a zero or oversized side, an empty or over-256 palette, an out-of-range quality, too many or too few rows, and an index beyond the palette. They should all fail with the same codes and messages as before, and valid images should encode to the same bytes.